`zefo demo` deletes whatever sits at `<out>/phone` before it builds the sample phone. If someone points `--out` at a folder where `phone` holds real data, that data is wiped without any warning. The demo should only replace a phone folder that an earlier demo made. Anything else should make it stop with a clear error that says to pick a different `--out`.

Right now `demo` runs `fs::remove_all(phone_dir, error)` without any check. The only assumption is that the folder came from an earlier demo. Nothing backs that up, so a user's own `phone` folder under the chosen `--out` gets erased. I want the demo to leave a small marker file in the folder it creates. Next run, if `phone_dir` exists but has no marker, I throw `Failure` with a message telling the user to choose another `--out`. Comparing the folder's contents against what a demo writes would be fragile. A marker is explicit and cheap.

A missing `phone_dir` still gets created as before. One catch is that folders left by older demos have no marker, so they will now be refused once. I accept that. A test should cover three cases. A foreign `phone` folder causes the run to fail and leaves its files in place. A second demo run in the same `--out` succeeds. The marker file exists after a run.